Moving a knob on the parametric EQ while audio is playing makes each new setting land all at once at the next block. That causes audible clicks and zipper noise. A changed band or shelf setting should instead slide smoothly to its new value, so the EQ can be swept live without artefacts.

Right now TGParametric::Process calls UpdateCoefficients. That redesigns whichever sections had a changed flag, and every channel then runs the whole block through QSFourBandEq::Channel::Process with the new coefficients. Any jump in gain or frequency therefore becomes a step change in the filter at a block boundary, and that is what clicks. Smoothing the knob values alone would not be enough, because even a small redesign still switches the coefficients abruptly.

My plan is to redesign the sections at several points within the block. Between those points I interpolate each coefficient linearly, so that it arrives at its target on the last sample. This needs a Glide method on BiquadHistory for shelf coefficients and for peaking coefficients, plus a Glide on Channel that runs the high shelf, the low shelf and each band in the same order Process uses. The filter history must be carried across in exactly the way Process carries it. I interpolate in double with t = (i+1)/count, so t is never zero and the count must be positive.

A test should check three things. First, when from equals to, Glide gives the same output as Process. Second, the output is continuous across a change of settings. Third, the final state matches the target coefficients.